The vectorised summary pass is slower than it needs to be and the summary workspace is bigger than it needs to be. For every epoch it writes the mass and the step area into two per-epoch buffers in the workspace. Those buffers are read back only rarely. And whenever a group of four epochs spans more than one band, it drops to a scalar loop. I want this pass to do less memory traffic and keep less per-epoch state. The level, median, HPD runs and partial sums must keep exactly the same bits, so the wide/narrow comparison tests still hold.

Right now, each group of four epochs in `summary_pass` computes the masses `m = w·v` and the step areas `half_step·(v + v_next)`. It stores both into `work.mass` and `work.piece`, then adds them into the lane sums and forms the block area. Band accumulation has two paths. If all four lanes share a band, they are added as one vector into `work.band_mass`. Otherwise a scalar loop goes over the lanes and reads the masses back out of `work.mass`. So the two buffers cost 16 bytes of stores per epoch. They also make the workspace hold two n-sized vectors of doubles. The only other readers seem to be `level_from_bands`, which subtracts `work.mass[i]` for a few epochs in one band, and the tail of `median_of`, which walks `work.piece` for the steps after the last whole block.

Both of those consumers can recompute the value from `e.w`, `e.half_step` and `value`, and the cost is small. The level search touches only the epochs of one band. The median tail touches at most a few steps, since whole blocks come from `work.block`. So I drop both vectors from `SummaryWorkspace`. I add a small trapezoid helper to the scalar side. `median_of` then needs `value` passed in. The scalar `bands_and_pieces` builds its block areas from the same helper, in the same `(s0 + s1) + (s2 + s3)` order the SIMD path uses. The recomputed expressions match the vector ones operation for operation: the mass is one multiply, and the step area is one add then one multiply. Results therefore stay bit-identical, which matters because the workspace promises the same bits from both loop widths.

Once `work.mass` is gone, the mixed-band path has nothing to read back. I replace it with masked vector adds. First I take the set of lanes that are not in the last band, where below-floor lanes are already blended to the last band. Then, while that set is non-empty, I pick the band of its lowest lane and build an equality mask against all four lanes. I add `m & mask` into that band's row and clear the matched lanes. Each lane's mass still lands in `band_mass[b][lane]` exactly once, in the same epoch order. The other lanes add +0.0. That leaves every partial sum unchanged in bits, except a sum of -0.0, and that cannot arise because the rows start at zero. Masses of lanes below the floor are zeroed by the mask even when they are NaN or negative. The loop ends because every pass clears at least the lane it started from. A uniform group costs one iteration, the same as the old fast path.

The stores go through `double*` and `std::uint8_t*`, so the compiler probably cannot prove they leave `epochs.w`, `epochs.half_step`, `epochs.n` or the workspace vectors' data pointers untouched. I copy these into const locals before the loop so they are not reloaded after every store.

I also need to update the declaration's comment, which still describes `work.mass` and `work.piece`. It should describe the masses and step areas as values rather than stored arrays. I should grep for any other reader of the two fields, since removing them will fail to compile wherever they are still used.

For tests, I want wide and narrow loops to agree bit for bit on `band_mass`, `block`, the lane sums, the level and the median. The inputs should include groups that split two, three and four ways across bands, groups that mix below-floor lanes with real bands, and groups wholly in the last band. They should also include lengths n that are not multiples of four, so the median's tail steps and the scalar remainder get exercised.